When each contact is written, working out which .msg file the save produced means listing the whole output directory and comparing it with a remembered set. For large folders that makes every contact cost a full directory scan. The contact-to-file mapping should stay the same while the cost per contact stays small.

Today WriteItem fills seen_[directory] from MsgFilesIn the first time it meets a directory. After kSaveItem, FindSaved lists the directory again and picks the name that is not yet known. So every contact pays a full listing, and that grows with the folder. Where the file system reports changes, I want it to name the new file instead. I will open one non-blocking inotify descriptor in Begin and add a watch for IN_CREATE and IN_MOVED_TO per directory, kept in watches_. Before the save I drain pending events, so anything from earlier saves or from outside is dropped. After the save I drain again and take a regular, non-hidden .msg file. The listing path stays as the fallback for when inotify_init1 or inotify_add_watch fails.

Edge cases: events from other watches are skipped by wd. Names without a payload are skipped. If several .msg files show up, the last one wins. Because the descriptor is owned, the class needs a destructor that closes it and deleted copy operations. A test should save into a directory that already holds many files and check that the reported path is the new file. It should also pin down the fallback when watching is unavailable.